When a job ends failed or paused, the closing line ("… failed" or "… paused") gets its reason from a chunk of logic sitting inline at the top of the function that reports the end of the job. That logic decides whether to repeat the error message or point back to the error(s) already printed. It is mixed in with the event output and is hard to read, review or test on its own. The ask is to give that wording rule a clear home of its own, with a short explanation, while keeping every closing line exactly as it reads today for both failed and paused jobs.

Today `JobRunner::reportRest` fetches the job's `leadingError()` and, before it knows whether the job failed or paused, builds a `why` string. An empty message gives nothing. A message the reporter has not shown becomes ": message". If it has been shown, the string points back with " (the error above)" or " (the N errors above)", using `reporter.errorsShown()`. A full stop is then added unless one is already there. The same `why` feeds both the failed line and the paused line. That works, but the rule is buried among event maps, and a reader has to hold it in mind across two branches.

I want to move this into a small free function in an anonymous namespace, `closingReason(leading, reporter)`. It will carry the existing comment about not saying the error twice, and both branches will call it at the point where the text is formatted. I prefer a file-local helper to a private member or a method on `JobReporter`. It needs nothing from the runner beyond the error and the reporter, and the wording is the CLI's business, not the reporter's. Calling it twice costs nothing, because only one branch runs per call.

The behaviour must not move at all. When the message is empty, `why` stays empty and still gets a full stop, so the line reads "X failed." and not "X failed". A message that already ends in a full stop must not get a second one. The plural count comes straight from `errorsShown()`. It is worth checking that `hasShown` does what I expect when the leading error equals one already printed but is a separate copy. The helper keeps the same call, so nothing changes there. The paused text still ends with the "Run the same command again to go on." line after a newline.

Other callers may want the same phrasing, and the helper makes that easy. I will not widen its scope until they do. Tests should pin the four forms, each on both the failed and the paused path: empty message, unshown message with and without a trailing full stop, one shown error, and several shown errors.